Several end-to-end test files each define their own small guard that points the framework's settings at the local emulator for the length of one test. One sets both the survey site and the survey engine; another sets only the engine. The guards are near copies: each reads the framework bundle's info dictionary, overrides a few keys, registers the result, and unregisters the bundle on teardown. I want a single shared test-support way to override any framework setting for one test's lifetime, so the next test that needs a different key doesn't add another copy.

Today the legacy dialog end-to-end fixture has `SurveyAddressesOn`. Its constructor looks up `foundation::Bundle::withIdentifier(foundation::Bundle::frameworkIdentifier)`, copies its `infoDictionary()`, sets `SURVEY_BASE_URL` and `ZELT_ENDPOINT_PATH`, and registers a bundle built from that dictionary. Its destructor calls `unregisterBundle` for the framework identifier. The web survey prompt tests have `SurveyEngineOn`, which is the same code with only `ZELT_ENDPOINT_PATH`. Both are held in a `std::optional` member and emplaced once the emulator has started. The two differ only in which keys they set, so the duplication comes from each guard hard-coding its keys in its constructor signature.

I don't want to add a third named guard, and I don't want to widen one of the existing ones with optional parameters per key. What fits is one test-support type in `tvmtest` that takes a list of key/value entries, applies them over the framework's current info dictionary, and withdraws the override when it is destroyed. Each call site then says, in one braced list, exactly which settings it changes. The legacy fixture passes `SURVEY_BASE_URL` as `emu->baseUrl()` and `ZELT_ENDPOINT_PATH` as `emu->baseUrl("zelt.localhost")`. The survey prompt rig passes only the engine. The comment about the site and the engine being two hosts, with the answers going to the engine, moves to the call site, because the new type itself knows nothing about surveys. Both files stop including the platform Bundle header and include the new support header instead.

Lifetime and ordering need care. The member stays an `std::optional` and is still emplaced after `emu->start()` succeeds. In the fixture, an `ASSERT_TRUE` failure returns from `SetUp` before the emplace. In the rig, the `if (!started_) return;` does the same. In both cases nothing is registered when the emulator fails to start. Members are destroyed in reverse declaration order, and the override is declared after the emulator. So the settings are withdrawn before the emulator goes away, as they are now.

One point to check is what the helper restores. The old guards simply unregister the framework identifier. If the helper does the same, the behaviour is unchanged. It would be better if it put back whatever was registered before, so that nested or back-to-back overrides compose. I need to confirm which of these the support code does, and keep it no worse than the current unregister.

The other test files moving into a fresh process deal with a related problem: process-wide state that outlives a test. Those are separate from this file. Here I only swap the guard and leave the test bodies alone. Formatting also gets reflowed to a narrower line width: the fixtures-dir comment, the close-listener lambda, the second `runUntil` assertion and the notification-center member are only rewrapped, with no change in behaviour.

As for tests, the existing legacy dialog end-to-end cases should still pass unchanged. That shows the site and the engine both reach the emulator on their separate hosts, and that answers land on the engine. The prompt tests show the single-key case. It would also be worth a small test of the helper itself. It should check three things: an override is visible through the framework bundle while the helper lives, keys not listed keep their previous values, and the framework's settings are back to their prior state after destruction.